The spectrum editor has two mouse behaviours that no test guards. The hover readout should disappear when the pointer leaves the window, not linger showing a stale value. When the high-pass and low-pass handles sit almost on top of each other, a press on the shared spot should reliably pick the high-pass handle. Both rules need pinning so a later refactor cannot quietly break them.

Moving the mouse over the spectrum area shows the hover readout. The editor is expected to hide it again in mouseExit, but no test checks that, so a change could leave a stale readout on screen. The filter handles raise a similar question. hitTestFilterHandle probably checks the high-pass handle before the low-pass one, so overlap resolves to the high-pass. Nothing states that order either, and reordering the checks would flip which filter a user grabs. With high-pass at 10 kHz and low-pass at 10.1 kHz, the two 14 px handles lie only about 2.7 px apart, so the overlap is easy to hit.

I'll cover both in the mouse tests. The first test moves to x 1500 inside the area, asserts the readout is shown, calls mouseExit and expects it hidden. The second turns filters_on on, sets the two frequencies, and paints so getSpectrumHitAreas holds real rectangles. It asserts that the handles' intersection is non-empty, so that a layout or scale change fails clearly rather than testing nothing. It then expects index 3 at the centre of the intersection. It also expects 4 at a point just inside the low-pass handle's right edge, which lies beyond the high-pass handle, so the low-pass stays reachable. Last, it presses at the overlap and checks that getDragTarget is 3. That ties hit-testing to the drag that actually starts.